The sources are formatted inconsistently. In the compound-file reader, trailing comments line up by hand with varying spacing, some conditions and return expressions run as one very long line, and continuation lines are indented differently from one place to the next. Other files show the same drift: includes out of order, switch cases at different indents, one-line function bodies and one-line ifs. I want the whole tree to follow one formatting style consistently, with no change in behaviour, so that diffs stay small and reviews focus on real changes rather than whitespace.

This reader validates the header of a compound file. It checks the sector count, the FAT sectors, the first directory sector and the mini-stream cutoff. It then confirms that the root's mini stream and any stream named Workbook or Book (compared case-insensitively) fit inside the file. The logic is fine. Only the layout has drifted. Some trailing comments after the constants sit three or four spaces out, aligned by eye. The mini-stream check in the root validation packs a chain call and a size comparison onto one long line, and so does the large-stream branch of streamFits. The continuation of the workbook name test is indented by a fixed step rather than aligned under the expression it continues.

Fixing these few spots by hand would not last. The next edit would drift again, and other files show the same problems. So I would rather run the project's formatter over everything, probably from a shared style configuration, and accept its output as it comes. That gives two spaces before trailing comments and breaks at the && and || operators, with the continuation aligned under the start of the expression. In the other files it sorts includes alphabetically, indents case labels inside switch, puts short cases on one line, and expands one-line function bodies and if statements.

The main risk is a change that is not purely whitespace. I will check that every changed line differs only in spacing or line breaks. In particular, the operator order and the parentheses in the two size-versus-chain comparisons have to stay exactly as they are, so the behaviour for short chains or oversized entries does not change. Sorting the includes is the one change that could matter in principle, because a header might depend on inclusion order. A build of the whole tree should catch that.

There is no new behaviour to test. The existing tests for damaged files should pass untouched: a root entry claiming 4 GB, a workbook larger than the file, an unknown sector size, and FAT sectors past the end of the file. Those tests are reformatted themselves, so they should run before and after as a check that only whitespace moved. A formatting check in the build would keep the tree from drifting again.